The spectrogram renderer keeps its own private float constant for pi, even though the same code already takes the double-precision pi from JUCE's math constants. Other renderer code has its own copy of the same constant. I want that local copy gone and every use of pi in the renderer taken from JUCE's constants. There should be one source for the value, and the analysis window and decimation taper must come out unchanged.

The anonymous namespace at the top of this file defines kPi as 3.1415927f. That constant is used in two places. One is the constructor's Hann window over fftSize points, where the result also feeds the running sum used for normalisation. The other is the raised-cosine taper over 30 in rebuildKernels. The ideal sinc term a few lines earlier in rebuildKernels already uses juce::MathConstants<double>::pi, so one function mixes two sources for the same number. The other renderer source defines the same kPi next to kWorkPerTask, and I'm tidying it the same way at the same time.

The obvious fix is to swap kPi for juce::MathConstants<float>::pi and delete the definition. I'm not moving the constant into a shared header, because JUCE already provides exactly this value. Keeping the float variant means each cos argument keeps its float arithmetic and precision. As far as I can tell, 3.1415927f and JUCE's float pi round to the same float, so window and h should come out the same bit for bit, though I'd still confirm that.

A test should check that the Hann window, its sum, and the decimation coefficients match their previous values exactly. It also needs to cover the endpoints j = 0 and j = fftSize − 1 and the taper's n = 15 centre. After that I'd grep this file for any other kPi use, so that removing the constant doesn't break the build.